When a client binds a DATE value, or a NULL declared as a date, the simulated database's SQL front end does not know that bind's type. Statements that do date arithmetic or type-sensitive work on such binds are then checked and typed wrongly. The front end should treat date binds as DATE, the same way it already treats interval binds by their kind.

Today this helper file only offers intervalBindKinds. It maps each bind name (upper case, or the quoted text without its quotes) to an interval kind. The cursor feeds that map into the Catalog and into the key it uses to cache front-end checks. Nothing carries date-ness, so the resolver leaves a date bind untyped. I am adding dateBindNames, named like intervalBindKinds. A bind counts as a date when its value, or the first element for an array bind, is a QDateTime. It also counts when the value is invalid or null and the declared type is ftDateTime or ftDate. That way a NULL bound as a date still types as DATE.

This needs matching changes elsewhere. The cursor sorts these names and adds them to checkedKey, so a cached check done with a non-date bind is not reused. Catalog gains dateBinds, and the resolver sets Type::Date when it finds the bind name there. A test should cover a date bind, a NULL date bind, an array date bind, and a quoted name keeping its case.